The app's look is defined in two places. Main sets its own dark background, text colour and font for whatever the platform draws, using hard-coded values apart from the theme. Meanwhile the accent gradient and the text-selection colour are not shared, so each view picks its own. Tooltips, selected text and text fields can therefore drift from the app's palette. The theme should be the single source for all of it, including the platform palette.

Right now the theme exposes single colours and the font family. The comment above the class says gradients are drawn by the kit's gradient items from these colours, but nothing names the gradients themselves. Main has its own applyLook helper. It builds a QPalette from a literal background and text colour, sets Window, Base, WindowText, Text and ButtonText, and sets a "Noto Sans" font by name. That duplicates fontFamily and ignores tooltips, highlight and the button background entirely. New painted items like AccentText need a default gradient, and PicturePlaceholder's initials need one too. Giving them a theme property is better than having each pick violetLight and cyanLight itself.

So I add the gradients as QVariantList properties, because that is the form the gradient items already take: evenly spaced colours. accent is violet to cyan, and accentLight is the light pair. I add a selection colour, violet at 0.6 opacity. I also add a static palette() that covers the dark window and fields, tooltips on the surface colour with white text, and the violet selection. All are CONSTANT, since the palette never changes at runtime. palette() lives out of line because it sets many roles, so the header gains QPalette and QVariantList includes.

Main then drops applyLook and its QPalette include. It sets the font from Theme::fontFamily() and the palette from Theme::palette() once, after the single-instance check and before the first view is created. A test should check that palette() returns the selection colour as its Highlight and uses the surface colour for tooltip backgrounds. It should also check that accent holds exactly two colours in order, violet first and cyan second.